The command-line tests for our three tools (orbstock, orbsim and orb_icongen) each check something different. orbstock's missing-value and unknown-option cases never check that the usage is printed. orbsim's `--help` is not tested at all. Only orb_icongen checks that nothing leaks onto stdout when it refuses a line.

I want all three held to one contract, checked the same way:
- A wrong command line exits with status 64, names its fault and shows the usage on stderr, with nothing on stdout.
- `--help` or `-h` exits 0 with the usage on stdout and nothing on stderr.

Without one contract, the tools drift apart.

Today there are five argument tests spread over three tools. OrbstockArguments has three of them: wrong `--server` values, missing or option-like values, and unknown options plus help. Each skips entirely when orbstock isn't built, since it needs SDL2. IcongenArguments covers help and three bad lines. OrbsimArguments covers bad ports and an extra port. They check different subsets of the same promise. Only the orbstock `--server` cases and the icongen and orbsim extra-port lines look for the usage text. Only icongen asserts that stdout stays empty on a refusal. orbsim's help is never exercised. The inconsistency comes from each tool's test growing on its own, not from any real difference in what the tools should do.

I'll fold them into one table-driven test. Each row holds a pointer to the program path, the arguments, the fault text expected on stderr (empty when there is none to name), and the usage prefix. The loop applies one set of checks to every row:
- the status is 0 for help and 64 otherwise;
- the fault and the usage both appear on the right stream;
- the other stream is empty.

A SCOPED_TRACE built from the program's basename and the bracketed arguments keeps failures readable. The brackets make an empty argument such as `--tour ""` visible. A row is treated as help when its first argument is `--help` or `-h`, and help rows are generated for all three programs from one list of program/usage pairs.

An alternative is to keep per-tool tests and just add the missing assertions to each. That repeats the same four checks in five places and invites the same drift again, so a shared table is better.

The SDL2 case needs care. A GTEST_SKIP would now throw away the orbsim and icongen rows too. So I record whether orbstock exists and skip only its rows, while orbsim and icongen stay hard ASSERT_TRUE on existence as before.

Some rows behave differently:
- The two icongen lines with no name to give (no arguments at all, and two words) get an empty fault. `find("")` always matches, so only the usage and status are pinned there.
- The icongen usage check loosens to "usage: orb_icongen" so one string serves both help and refusals.
- orbsim's extra-port line now also expects the phrase "one port at most". I need to confirm orbsim actually prints that, and adjust it if not.

For orbsim's port parsing, I keep "80x" as the one representative bad port. The longer list ("abc", empty, "65536", "70000", "-1", "99999999999") was about the range and number check rather than the argument contract. I still need to check whether that check stays pinned somewhere else before letting those cases go.

What the test must pin down comes to four things. Every refusal across the three tools exits 64, with the fault and the usage on stderr and nothing on stdout. Every help exits 0, with the usage on stdout and nothing on stderr. orbstock's rows run whenever orbstock is built, and the other two tools are never silently skipped.